When a query names a column that none of its tables has, for example `u.nope` in a join's ON or `t.nope` inside a correlated subquery, we currently pass it through and leave SQLite to complain. SQLite's message often points to no place at all, or to the wrong one, and inside a join's ON it names no place. Users of the dialect need the first such name reported at the exact position where it is written, with the written name (qualifier included), so the editor can underline it. Names that some table nobody here knows might supply must still be left alone.

Today the resolver walks each query and its common tables, builds a Scope of sources per SELECT, and in `name()` looks a name up innermost scope first. When it finds a field it records the resolution in `out_`. When it finds nothing it falls out of the loop silently. It also stops early if the name is ambiguous or if any source in the scope is unknown (`unknownSource && !found`). The result is that a plainly missing column produces nothing, and the error is left to SQLite, which places it poorly.

The fix I want is to collect names that no scope resolves and to raise a PlacedError at the earliest one by span offset. That is the first one as written, whatever order the walk visits them in. The hard part is avoiding false alarms. A bare name might be a select item's alias that ORDER BY reads, a name a compound's other arm gives, a CTE's column list, a window name, or one of SQLite's own, such as `rowid`, `oid`, `_rowid_` or `current_timestamp`. Tracking all those precisely per scope would be a lot of plumbing. A cruder rule holds up better. Before walking, I gather into one list every alias, every bare Name item, every CTE column and every window name in the whole tree, plus SQLite's fixed names. A bare name found in that list is never called unknown. A qualified name is never a result's name, so it skips that check. This can miss some true errors, but it never flags a valid query, and that is the right trade.

Completeness is the second concern. A source whose fields I can't fully list must suppress the error for every scope it appears in. Source already has `known`, false for tables neither the catalog nor a CTE supplies. Subqueries and CTEs, though, currently hand back a bare vector of fields. A VALUES core gives fields with no names here, and `*` over an unknown source gives an incomplete list. So query/core should return the list together with a `complete` flag. That flag is false for VALUES, and it is ANDed with `src.known` when a `*` expands. A recursive CTE's placeholder entry starts as incomplete too, since its fields aren't known while it reads itself. The Subquery and CTE branches in `from()` then copy that flag into `src.known`. The first core's fields, flag included, become the query's.

In `name()` I restructure the early exit. Ambiguity still returns at once, because SQLite reports that itself. A found field is recorded as before. Only when nothing is found does an unknown source in that scope end the search. Aliases still end it for unqualified names. While walking outward I AND together every source's `known` across all scopes visited. Only if all of them were known, and the name passes the rule above, do I push the node onto `unknown_`.

The message uses the written form, qualifier plus dot plus name, unquoted. It goes into ErrorFacts.word and into a Japanese text in the style of the other refusals. That needs the placed_error and platform/error includes, along with QStringList and `<algorithm>` for min_element. The throw happens after the root, transform and pivot have all been walked, so names in the pivot count too.

The tests should pin placement in three cases. The first is a missing qualified column in a join's ON across a CRLF line break, checking that line 2 and the column are right. The second is an unknown qualifier in an ON clause. The third is a missing outer column referenced from a correlated EXISTS subquery. Existing tests with aliases in ORDER BY, VALUES and unknown tables should keep passing untouched, and that checks the suppression side.